When a scan finds that a directory's child was renamed, moved away or deleted, the pool should forget everything it held beneath that child. Today only entries directly below the scanned path are checked. Directories restored from a saved repository with no parent entry in the pool can linger after their parent is gone. A child that was replaced by a symbolic link to some folder is also still taken as the real thing. The pool should mirror only what is really there, except where the user's path map names a folder.

Right now `removeVanishedChilds` walks the entries under the prefix and looks only at direct children. It calls `stat` on each one and skips every deeper entry. `stat` follows links, so a child swapped for a link to a directory passes the test. A deeper entry whose child has no entry of its own, which can happen after loading a saved repository, is never looked at. When a child fails, it calls `removeAllChilds` and then `dropVanished`. I want every entry judged through the child of the path that leads to it. If nothing the pool may mirror is at that child, the entry goes, with all below it. If the child is there, what lies below it is left to the child's own scan, and I jump past that range with `lower_bound` on the key that follows all keys under the child. That saves visiting each grandchild. `dropVanished` then has to delete everything below, not just the one directory.

The link rule needs its own check, `folderAt`. It uses `lstat` up the path until it reaches a folder that the path map holds, because a path-map folder is the user's choice even through a link. If no path-map folder holds the key, I stop at the root and treat the key as reached. `followFolder` should use the same answer and throw 0 when nothing is there. So in `addPhysicalDirectory` the try block must wrap `followFolder` too, not only `doUpdate`.

Tests should cover four cases. A restored grandchild whose child was deleted is dropped. A child replaced by a link to a directory is dropped with its subtree. A folder named in the path map and reached through a link is kept. Siblings whose names share the child as a prefix are still visited and are not skipped by the jump.